The basic drawing component and its extended subclass each carry their own copy of the routine that logs the remaining display memory after a surface is made or released. The two copies already differ slightly and can drift apart further. I want a single shared version that both components use, so the debug log reads the same whichever component is doing the drawing.

Today TMorvaneDraw has a private const helper, traceVideoMemory. It returns early unless TMorvaneDebug::GetDebug() is on and FDirectDraw exists, then traces kTraceVideoMemory with the total and free figures from AvailableVideoMemory(). TMorvaneDrawEx cannot reach that private member, so it declares its own non-const traceVideoMemory. That copy gets the device through TMorvaneDraw::Device() and builds the same message. Both classes call their helper after CreateSurface, DeleteSurface and DeleteAllSurface, and the base also calls it during Init and CreateBackSurface.

The duplication exists only because of access. The simplest fix is to move the base helper out of the private section next to TraceDeviceName, so derived classes can call it. I will rename it to TraceVideoMemory to match the other capitalised members in that part of the class, give it a one-line comment, and delete the subclass copy and its declaration. I will not make it virtual, because the subclass does nothing different. It only needs the DirectDraw memory figures, even though it draws through its own FDevice. One point to check is that Device() and FDirectDraw are probably the same pointer. If so, the shared version's null check matches the old one. Every call site in both classes then switches to the new name. A test should confirm that with debug on, creating and deleting a surface on TMorvaneDrawEx still logs the video-memory line, and that with debug off nothing is logged.